Sets only work when every member fits in a small range: a set is stored as a 64-bit mask, so `set of Char`, `set of Byte` or a set of a plain Integer type cannot hold members past 63. Comparing sets is also wrong. `<=` and `>=` compare the masks as numbers instead of testing subset and superset, and `<` and `>` are accepted although sets have no order. An assignment such as `s := [1, 2] + [3]` does not get the set type it should. Sets should hold members up to 255, and comparisons should follow Pascal rules.

Today every set is an integer bit mask. `convFor` maps any set type to `Conv::SetMask`, and `zeroValue` gives a set the value 0. In `binop`, set `+`, `*` and `-` become integer bit operations such as `OrI`. In `compare`, two sets go through the same `pick(Op::EqI)` path as integers, so `<=` and `>=` become integer ordering on the masks. For example, `[0] <= [1]` compares 1 with 2 and yields true, although `[0]` is not a subset of `[1]`. `<` and `>` are accepted for the same reason. Members above 63 cannot be stored at all, so `set of Char` is broken.

I am making two kinds of set. A narrow set has an element type that is Boolean, or an Int or Char range inside 0..63; it stays a mask. Every other set is wide and holds 256 members in a real set value. `isWideSet` decides which kind a type is. `convFor` then yields `Conv::Set` or `Conv::SetMask`, and `sameType` treats narrow and wide sets as different types. I keep narrow sets as masks rather than making every set wide, because masks are cheap and existing code relies on integer masks converting for free. So `needsConv` still lets an Int flow into a narrow set without conversion, but an Int going into a wide set must convert. A set going into a set now reports that it needs conversion. I expect `coerce` to skip the conversion when the types are the same, but I still need to check that.

Mixed operands need one rule that both `binop` and `compare` use. A new `setOperands` takes the set side when only one operand is a set. When both are sets it prefers the wide one, then coerces both operands to that type. For a wide result, `binop` emits the new `SetAdd`, `SetMul` and `SetSub`; a narrow result keeps the integer ops. In `compare`, any set operand takes a dedicated branch, unless either side is a Variant, which keeps the late-bound path. That branch rejects `<` and `>` with "Operator not applicable to this operand type". It maps `<=` and `>=` to `SetLe` and `SetGe`, which work for sets of either kind. For `=` and `<>` it uses `SetEq` and `SetNe` on wide sets and stays with `EqI` and `NeI` on masks. The old fallback branch that coerced an array operand to the set type is no longer needed, because `setOperands` coerces constructors too.

Constructors also need the expected type passed down. At present `expr` calls `bracket(expected)` directly when the expression starts with `[` and never goes through `relation()`. So in `s := [1, 2] + [3]` the `+ [3]` is not parsed as part of that expression. Instead, `expr` now records the position of a leading `[` and the expected type in `bracketHintAt_` and `bracketHint_`, then parses through `relation()`. `factor` hands the hint to `bracket` only when the `[` sits at that recorded position. The old values are saved and restored, and each nested expression records its own, so nested expressions inside the constructor do not see a hint meant for the outer one. Inside `bracket`, the conversion of the built array uses `convFor(expected)` instead of a hard-coded `SetMask`, so a wide expected type produces a wide set.

The VM needs the new opcodes implemented: `SetAdd`/`SetSub`/`SetMul`, `SetEq`/`SetNe` and `SetLe`/`SetGe`. `SetIn` must accept a real set as well as a mask or an array. The `Conv::Set` conversion must build a set from a mask, an array or an Int. I need to confirm each of these.

Tests should cover:
- `'A' in` and `#200 in` a `set of Char`
- union, difference and intersection on wide sets
- mixing a narrow set and a wide set in one operation
- `[0] <= [1]` giving false and `[0] <= [0, 1]` giving true
- `>=` as a superset test
- `<` between sets failing at compile time
- `s := [1, 2] + [3]` compiling and holding all three members
- equality of two wide sets built in different orders
- a set of Boolean behaving as before